The fuzz harness covers each decoder and tag reading, but not the settings file, even though the program reads that file from disk on every start and writes it back. A file that a user has edited, or that was cut short or saved in an odd encoding, should never crash the reader or make it lose settings on the next write. I want the settings file reader fuzzed through the same path-based code the program uses, judged by shared checks, and selectable at build time like the existing targets, without pulling unrelated checks into each build.

The target picks its mode from FUZZ_FORMAT at build time. Today kTags is the only special case. Reaches returns true early for tags, and otherwise looks up the decoder format through FuzzFormatNamed and asks ReachesFormat. LLVMFuzzerTestOneInput chooses between CheckTags and CheckDecoding with a ternary. Both calls are compiled into every build, so every target references both checks. A third mode for the settings file does not fit that ternary cleanly.

I'll add kIni for a FUZZ_FORMAT of "ini" and take the reader's check from a new ini_checks header, as CheckIni with the same shape as the others: data, size and the scratch path, returning an empty string when all holds. The settings reader takes any bytes, so Reaches treats ini like tags. I'm turning the early return into if constexpr with an else. Then the format lookup sits in a discarded branch for tags and ini, and FuzzFormatNamed is never dereferenced for a name it doesn't know. The choice of check moves into a small function with the same if constexpr chain. I'm making it a template with a defaulted int parameter, so the branches not taken are never instantiated. That way only this target's check has to be linked, and an ini build shouldn't need the decoder or tag code, or the reverse. A runtime ternary or a plain switch would keep every check referenced, so I'm avoiding both. The header comment should name the third mode and say the input goes through the settings file's reader.

The build rules probably need an "ini" target defined next to the others. The shared check itself needs a look so that it exercises what the program really does: read the file, write a value, write the file back, and read it again. The reader's edge cases are the interesting part: byte order marks, bytes that aren't valid in the encoding a mark announces, and an odd byte count after a UTF-16 mark. One case now behaves differently. When a UTF-16 mark sits ahead of bytes that aren't UTF-16 text, the reader falls back to plain UTF-8 and keeps the bytes as they are. It no longer writes the mark back, because that mark would make the next read decode the file as UTF-16 and lose every entry. A UTF-8 mark still stays.

Tests should pin this down. A written value must read back. Every section that could be read before must still exist after a write. Files that the fuzz target reports as failures belong in a regression directory, which a unit test replays with those same checks.